The editor tests that check how long the feedback line stays visible are flaky on slow machines, such as sanitizer builds. The editor's own running timer also counts the line down, so the countdown can already be shorter by the time a test ticks it. These tests should give the same result no matter how fast the machine is.

The fixture's openEditor builds a BrevinAudioProcessorEditor, and the editor starts its own 30 Hz timer. EditorTestAccess::tick drives timer ticks by hand so a test does not wait two seconds, and ticksLeft reads feedbackTicksLeft. Because the real timer keeps running alongside the manual ticks, any delay between a post and the test's ticks lets real timer callbacks lower feedbackTicksLeft. On a slow build that gap is long enough to break assertions on the exact count.

The simplest fix is to stop the editor's timer as soon as the fixture creates it, and leave tick() as the only thing that counts down. I add a holdCountdown helper to the friend access struct. It casts to juce::Timer and calls stopTimer, which avoids touching the editor's production behaviour. I call it in openEditor so every fixture test gets it. One thing still needs a check: whether the editor restarts its timer when feedback is posted. If it does, the timer would be running again and this fix would not be enough. A test should pin that after a post, ticksLeft changes only through tick().